The trace writer limits only how much it buffers for a slow reader. Nothing limits how many bytes a second it writes, so a burst of traffic can flood standard output and whatever collects it. We want an optional bytes-per-second limit on the trace, set from config with 0 meaning no limit. Lines over the limit are dropped, the same way lines are dropped for a slow reader.

Today Writer::Keep drops a line only when it starts one (m_LineLength is 0) and NoteDrops says no. Everything else gets buffered up to m_Capacity. I want the limit checked in that same place, so a line over it goes down DropLine and is dropped and counted like one given up for a slow reader. Both conditions share one branch, and the rate is checked only when the first one passes. Spend is called for every piece Keep takes, not only at line start. A line that runs out of budget partway is therefore given up mid-line, and DropLine keeps the newline of a part already out. I count in fixed whole seconds of the steady clock rather than with a token bucket. It is cheap, and it is enough to cap bursts.

An edge case is a piece bigger than the whole rate: it never fits. Comparing spent plus size against the rate with a strict greater-than lets a piece that exactly fills the second through. Configure gets a rate parameter defaulting to 0, so existing callers keep today's behaviour. The server passes m_Config.trace.rate, and that config field still needs checking or adding. Tests should show that 0 never drops, that lines past the budget are dropped in the same second, and that the budget resets in the next second.